The Python bindings for SphericalVector and BoreToBodyAngles, like the rest of the elements bindings, repeat the same boilerplate for every constructor and method: a raw CPython entry point, an exception guard, a hand-built argument signature, manual parsing and manual wrapping of the result. Each docstring also carries a hand-typed text signature that must be kept in step with the parser's parameter names by hand. I want these bindings reduced to plain C++ functions with their Python parameter names declared in one place. From Python, constructor, method and keyword-argument names must stay the same.

Today `create_spherical` and `create_angles` are `Py_tp_new` slots. Each builds a static `Signature` with three required names, calls `parse_call`, pulls out three doubles with `a.get<double>`, and hands the value to `wrap`, all inside `guard`. `to_cartesian` is a noargs method with its own `guard` and `wrap`, and `from_cartesian` is a fastcall static method with one required `vector` argument parsed through `parse`. On top of that, the class docstring for each type opens with a hand-written line such as "SphericalVector(range, right_ascension, declination)\n--\n\n", and the method docstrings do the same. So every parameter name is written twice, once for the parser and once for the text signature, and nothing checks that the two agree.

The core problem is that the glue code outweighs the real logic. Building a `SphericalVector` from three doubles is one line, but the binding is a block of parsing and wrapping that has to be repeated for every entry point. The CartesianVector, CartesianState and TLECatalog bindings have the same shape, and I am converting them the same way. This file should fit that pattern.

The plan is to make the factories ordinary C++ functions. `create_spherical(double, double, double)` returns a `SphericalVector`, and `create_angles` returns a `BoreToBodyAngles`. I register them with `class_builder`'s `.constructor<...>` and the same `req(...)` names as before. `to_cartesian` becomes a `method<"to_cartesian", ...>` over a small lambda that takes `self` and returns the `CartesianVector`. `from_cartesian` can bind `V::from_cartesian` directly through `static_method`, because its signature already takes a `CartesianVector` and returns a `SphericalVector`, so no wrapper function is needed. I drop the hand-written text-signature prefixes from the docstrings. The builder should now derive them from the declared parameter list, and I still need to confirm it does. I considered keeping the raw slots and only factoring out a helper for the parse-and-wrap step. That would still leave the duplicated text signatures, though, and the generated form removes that source of drift altogether.

Some things stay as they are. The `spherical_repr` and `angles_repr` slots remain hand-written `Py_tp_repr` functions, and the read-only properties keep using `field_getter`. Once nothing in this file uses the parser directly, the `args.hpp` include can go. I need to check that `req` still reaches this file through whatever header now declares the builder's constructor and method helpers.

There are a few points to watch. The keyword names must match exactly what callers use now: `range`, `right_ascension`, `declination`, `earth_angle`, `sun_angle`, `moon_angle` and `vector`. `to_cartesian` must still reject any argument. `from_cartesian` must stay callable on the class itself, not only on an instance. Argument conversion errors, such as passing a non-number for `range`, should still come out as Python exceptions and not escape as C++ exceptions. I am relying on the generated entry points to keep the guarding and conversion that were written out by hand before.

Tests should construct both types positionally and by keyword, and check the reported arguments. They should confirm that a missing or extra argument raises `TypeError`. `inspect.signature` should report the same parameter names as before. `to_cartesian` should round-trip through `SphericalVector.from_cartesian(vector=...)`, and the repr and property values should still read back what was passed in.